When a call runs through the asynchronous DataSnap path, it reaches the server without the caller's request id. That id is what lets the server store a repeated apply only once after a lost answer. So an apply sent asynchronously and then retried can be stored twice. Asynchronous calls should carry the caller's id just as synchronous ones do.

The request id lives in a thread_local that TRequestIdScope sets for the current thread, and TServerConnection::Call puts it in the body only when it is non-empty. ExecuteMethods_Assincrono builds a TChamadaAssincrona state and runs the body lambda on a worker thread. On that thread the id is empty, so whatever scope the caller opened, such as the one Gravar opens around the apply, is lost. The call, and any repetition the call layer makes, then goes out with no id, and the server cannot tell the retry is a duplicate.

Passing the id as a parameter would touch every caller. Instead I capture TRequestIdScope::Current() into the shared state when the call is set up on the caller's thread. The worker then opens a scope with it before it connects and calls, so both the call and its repeat carry the id, and the scope restores the worker's previous id when it ends. When the caller has no scope the captured id is empty, and calls behave as they do now. A test should make an asynchronous call inside a scope and check that the request body carries that same "id", and also check that the UI-thread callbacks are unaffected.